On a server catalogue, a table object that is closed and reopened should always report the table's columns as they are now. That must hold after a column is added on the same connection, after a transaction or a savepoint that altered the table is rolled back, and after another client changes the table and this connection's session is lost and replaced. Otherwise code that reopens tables, such as the recheck apply and imports, may work from a stale layout and read or write the wrong columns.

More work on the server engine now runs inside transactions and savepoints. The recheck apply wraps its whole walk in a savepoint, with one savepoint per row, and it reopens the catalogue tables before it starts. Reopening a TDbTable has to give a column list that matches the table the session can see at that moment. I suspect that whatever the table layer remembers about a table's shape, probably a per-connection cache of column information, is not kept in step with DDL that gets rolled back, or with a session that has been replaced by a reconnection. Either case would leave FieldNames reporting columns that no longer exist, or missing ones that do.

I want one test on the server engine that walks through every way the shape can move. It creates SHAPE_TABLE, then checks the columns after reopening at each of these points: a plain ADD COLUMN, an ADD COLUMN inside BeginTransaction that is then rolled back, and a DROP COLUMN inside a named savepoint that is rolled back to and released. The last part covers another client. The existing patch helper adds column D from outside this connection. pg().Admin then terminates every other backend on the database, so the next Execute throws EDbError exactly once. After that, reopening should show D, which proves that the new session does not reuse the old session's idea of the table.

The rollback cases matter most. Refreshing only when this connection runs DDL is not enough, because a rollback undoes DDL without running any. Whatever fix the test drives has to tie cached shape to transaction and savepoint outcomes, and to the session's identity, or else stop caching across reopen. How the table layer currently stores this still needs a look. The test pins down behaviour only: the exact column order after each reopen, and that the loss of the connection is reported once.